The benchmarks only run against the private GT.M server in the configuration oskserver starts with by default, where each M job reads its own connection. There is no way to measure how a socat relay with a given buffer size between the client and the job changes the numbers. Benchmarks should be able to run both ways, so the two setups can be compared on the same workload.

StartBenchServer resets the text settings and then builds a GtmServer with no arguments, so every benchmark talks to a server started in the default direct mode. GtmServer is gaining an Options field, relayBuffer, that it passes to oskserver as --relay-buffer. The bench helper therefore needs a way to choose it. I don't want a separate binary or a benchmark argument, since every bench goes through this one helper. An environment variable, OSK_BENCH_RELAY_BUFFER, read with qEnvironmentVariableIntValue, lets a driver script run the same bench twice without recompiling. That function returns 0 when the variable is unset or not a number, and 0 already means "no relay", so that edge falls out naturally. Negative values are also treated as direct here.

Since results from the two modes look alike, I will print the chosen mode to stderr at startup. That way nobody misreads which configuration produced a set of numbers. Checking that the relay really sits in between, and that bad buffer values are rejected, belongs in the launcher tests rather than in the benchmark. The comment on the function should explain the variable.